Both sale documents compute their amount and quantity totals and look up what has been received against a stored sale, each in its own copy. The copies differ slightly, so the same bill risks different figures. One shared behaviour is wanted so totals and received amounts match everywhere.

Today `total()` and `totalQuantity()` are pure virtual, so every document writes its own loop. SaleBillDocument sums `TotMoney.abs()` and `fabs(Snumber)` over `lines.records()`, skipping anything whose `EditState` is not below `Deleted`. CurSaleDocument does the same over `lines.rows()`, which probably already leaves deleted lines out, but I can't be sure the two always agree. The absolute values matter because a sale stores its lines negative. Both `load()` methods also run their own `SELECT SUM(ReceiveIt) FROM tabReceiveSub WHERE SaleID = ?`, and both fall back to zero when the query fails or returns nothing.

I plan to give the base class a default `total()` and `totalQuantity()` that measure lines by their size, and a protected static `ReceivedAgainst(dm, saleId)` that returns zero when there are no receipts or they can't be read. I keep them virtual instead of pure so a document with different rules can still override them. StockBillDocument still defines its own totals through the shared line helpers, so nothing is lost there. The two sale overrides go, and both loads call the helper. A test should check three things: deleted lines are excluded, negative sale lines give positive totals, and a sale with no receipts loads with zero received.